Dragging the brush in a long diagonal line over a big canvas is slow to show up. As things stand, the redraw after a stroke repaints one rectangle covering everything the stroke touched. For a diagonal, that is the stroke's whole bounding box, which is mostly untouched pixels. The stroke should appear promptly, with the redraw work in proportion to the pixels the dots actually reach rather than to the box around them.

Today refresh_display takes a single QRect, clips it to image.rect(), and then repaints that area into the shown pixmap. It converts rows in batches sized by kPatchBytes and draws each batch with CompositionMode_Source. Since the editor funnels the stroke's reach into one rectangle, a long diagonal repaints a square full of unchanged pixels. The drawing side will gather the dots into several rectangles, each kept to roughly twice the pixels its dots cover. The display has to accept that list. I'm adding an overload taking QList<QRect>. The single-rect version will wrap its argument and forward to it, so existing callers stay as they are.

Each rectangle is clipped to the image independently and dropped if empty. If nothing is left, the function returns early, just as the single-rect path did. The pixmap fetch and the format handling in between still happen only once. Inside one QPainter I loop over the areas and run the same row-batching per area, with row_bytes and rows_at_once computed from each area's own width. I'm not merging the rectangles back into a union, since that would undo the point. Overlapping rectangles just repaint some pixels twice, which is harmless with Source composition. A test should drag long diagonals across a large canvas and check that the display matches the picture after each move.